When a salvage run spills an entry's decoded bytes to the temporary file and a later read of that file fails with an I/O error, the failure looks the same as reaching the end of the file. The entry is then written out shorter than its header claims, and it can be reported as a CRC-32 error against the archive. The entry should instead be left out and named in the log as one that could not be re-compressed. The run should still complete, losing no more than that one entry.

In recompressEntry the copy runs through storeFile or deflateFile, which read the decoded bytes back from the temporary file. A failed read there ends the copy the same way the end of the file does. So copied comes back nonzero even though fewer than recoveredSize bytes went into the entry, and the header written for it promises bytes the entry does not hold. A later check then probably blames the archive with a CRC-32 message, which sends the user after the wrong culprit.

I don't want to teach every read path to tell an error apart from the end of the file. I'd rather check after the copy: if copied is set but decoded.readPosition is not recoveredSize, treat the copy as failed by setting copied to 0. That goes down the path a failed copy already takes, and that path probably logs "Unable to re-compress entry". A guard at this one point covers both the stored case and the deflated case. Whether the failure path really leaves the entry out without writing a partial record still needs a look.

For the test, I'll count the reads of klv.tmp in a clean run with no memory allowed, so that entries spill. Then I'll fail each read in turn, from the first to the last. Every run must complete and lose at most one entry. No log line may start with "ERROR: CRC-32 of ". Whenever an entry goes missing, a line starting with "Unable to re-compress entry" must appear. I'll also assert that there are more than six reads, so the sweep covers real ground.